Some of the default global key commands conflict with the desktop on Linux. Alt+Tab and Super+Alt+Tab switch windows on GNOME, KDE Plasma, Xfce and Cinnamon, so any default built on Tab either steals the window switcher or never fires. The defaults should avoid Tab entirely while keeping any choice a user has already stored. Also, when another program already holds one of our keys, the user should be told once at start which command lost its key, and the key commands window should mark that field as taken. A key should never be dropped without a word.

The test fixture for the key commands already registers keys through a fake service. I can store values with `store`, read them back with `stored`, count registrations with `live()`, and drive launch, toggling, opening the key commands window and termination. Today the first-run defaults probably include a Tab combination, since the new test uses Option plus Tab as its example of a user-stored value. When the service refuses a registration, the present code probably just carries on, so the command silently has no key. On desktops where Alt+Tab belongs to the window manager, that is exactly what users hit.

For the defaults I'm moving everything onto Control-Option. Show/hide goes on 0 and the control surface on minus, and the nine switch commands go on the digits 1 to 9, expressed as the virtual key codes 29, 27 and 18, 19, 20, 21, 23, 22, 26, 28, 25. The digit codes are not in numeric order, so the table has to be written out and can't be computed. A test should pin each default exactly. It should also sweep every name in `HotKeyPreferences::names()` and check that `keyCodeOf` never yields Tab (48), so a future default can't creep back onto it. `setupUserPreferences` has to keep registering defaults only where nothing is stored. The test stores Option+Tab for showHide, reruns setup and expects it to survive.

For conflicts I'd rather surface the problem than pick a different key automatically. Guessing an alternative would silently change what the user configured. So registration failures are collected, and on launch the command object emits one signal carrying readable labels such as "Touch Bar 2 (⌃⌥S)". The key label comes from the current layout, which is why key code 1 reads as S in the test. A visible report widget holds the same text. The key commands window asks which keys are taken and shows the field marked, with the word "taken" in its text, while untaken fields stay clean.

The edge cases all come from timing. Only show/hide is live while the strip is hidden. When it is shown, the switch keys get registered again, and with one of them refused the count reaches 10 instead of the full set. Hiding and showing must not report a second time, so the report has to be latched after the first pass at start rather than raised on every registration attempt. The existing rule still holds: quitting with the key window open registers nothing again, and the new bookkeeping must not break that. The fake service needs a list of combinations that count as taken elsewhere, and it must refuse those.

The second test pins all of this down. It stores a layout-typed key for switch2 and marks it taken. It then spies on the signal and launches. It expects exactly one report with the right label, matching report text, and one live key. Toggling once should give 10 live, and toggling back should still leave a single report. Finally it opens the window and expects field 2 marked taken and field 3 not.